Two gaps in how a mission ends. First, when a mission is destroyed, the level memory's block apparently stays on the engine's list of memory blocks, so a later pointer into the freed range can still be taken for a chunk of a live block. The level block should leave that list with the mission. Second, a mission whose path network file is missing should not be built at all. It should end as a failed load with a reason, as an unknown mission or missing terrain already does. The player should read "Mission C3M6 cannot be played: its path network did not load."

The mission controller owns a level memory block, reachable through vnMISSCONT_Outside().pLevelBlock. While the mission runs, SGE_IsMemBlock reports that block as 1. The failure I expect is that destroying the mission task frees the range but leaves the block registered. Any code that later asks whether a stale pointer lies inside a block would then get a wrong yes. The fix belongs where the controller's destroy path releases the level memory: the block has to be unlinked from the engine's block list there, not just have its storage given back. That is probably in the controller's teardown and the memory module, and it still needs a look to see which one owns the unlinking.

The test I want loads a mission and checks that the level block is on the list. It then sends SGM_TASK_DESTROY to the controller task and dispatches messages. It asserts that vnMISSCONT_GetTask() is null, so the teardown really ran, and then expects SGE_IsMemBlock on the old pointer to be 0. I keep the pointer as const and only pass it to the query. The test never dereferences it after the free.

For the network, the existing table of unbuildable missions already covers three cases: an unknown mission, a missing platoon file, and missing terrain, where C3M7's terrain is deleted. Every mission in the demo tree ships its ground and its network. To get a missing-network case, I delete missions/C3M6/bstarnetwork.txt in the test's content copy and add a row for C3M6. That row expects the trace "no path network for C3M6; no mission" and the player-facing reason "Mission C3M6 cannot be played: its path network did not load." The build step in the controller then has to check that the network loaded, and refuse with that trace and reason, instead of going on with no graph. It should fail the same way the terrain check does.

I use a different mission for each removal, C3M7 for terrain and C3M6 for network. That keeps the two failures from masking each other: each case still reaches the check it is meant to exercise. I also update the comment above the table so it says both things are taken away.